Several patch builders each copy the same list of "neutral" byte values by hand: the basic test patch, the dense bench patch and the neutral patch record. These are no transpose, no detune, centred pan, open tone and high cut, open second filter, and so on. The copies are already written differently and could drift apart. I want one shared neutral starting point that every builder starts from, so each patch only sets the bytes it means to change.

Today BasicPatch zero-fills an array and then sets every neutral byte itself. It loops over the three oscillators for transpose and detune at 64, and sets the filter envelope amount, distortion tone, env2 pitch, pan, velocity cutoff, chorus feedback and high cut. For the second filter it writes raw offsets, kFilterType + kFilterStride + 1 at 127 and + 3 at 64. The bench DensePatch and the tune-side Neutral record carry near-identical copies. Neutral even spells the second filter through kFilterCutoff and kFilterEnvAmount and adds a redundant width of 0. So nothing keeps the three in step. I'll put one builder in the synth header next to the curves, because the bench and Neutral live outside the testing namespace and all three need it. The header then needs <array>. A testing-only helper would not reach them.

The catch is the raw offsets. Replacing them is only behaviour-preserving if kFilterCutoff and kFilterEnvAmount sit at kFilterType + 1 and + 3. That is probably the case, but I need to check the layout. BasicPatch still overrides filter 1's type, cutoff 110 and resonance. Neutral now has to set filter 1's cutoff to 127 itself, since the shared builder opens only filter 2. A test should pin that BasicPatch, DensePatch and Neutral produce exactly the same bytes as before, index by index.